The application pickers decide per operating system, with compile-time branches, whether to filter for ".exe" files or offer every file. The tools commands and the options dialog each keep their own copy of that decision, so the two can drift apart. Separately, the settings getters for the Java editor, HTML editor, applet browser and Java document hand the path back through an output argument plus a true/false result, which makes every caller declare a scratch string first. I want one shared answer to "what extension do programs have here" behind both pickers, with unchanged filter text, and getters that return the path directly or nothing.

Today ApplicationDialog sets its filter under an `#ifdef Q_OS_WIN`. On Windows it offers "エディター(*.exe)" plus all files and sets defaultSuffix to "exe". Elsewhere it offers only "全てのﾌｧｲﾙ(*.*)|*||" and leaves defaultSuffix empty. BrowseFilter in the options dialog repeats the same branch with its own strings. I will ask the platform layer for the program suffix and derive both filters from it. An empty suffix yields the all-files filter. A non-empty one yields the editor filter, built with `arg`, so for "exe" the text comes out identical to today's Windows string. defaultSuffix simply takes the suffix, so on platforms without one it stays empty as before. Putting the check at run time rather than a second `#ifdef` keeps the knowledge in one place.

The option getters (GetHtmlEditor, GetJavaDocument, GetJavaEditor, and GetAppletBrowser in OnRunBrowser) all follow the pattern of declaring a QString, passing it in and testing the bool. The model's helper only writes the output when the application is switched on and its file exists. Returning `std::optional<QString>` says that directly. In OnEditHtml I can bind it in the `if` and dereference it for StartProgram and ReportStartFailure. OnJavaDocument uses an init-statement so that the optional check and the OpenDocument failure test stay in one condition. SourceEditor returns the ProcessSpec from `*editor` and otherwise falls through to the desktop application lookup unchanged. MainDialog's RefreshJavaDocumentCommand only needs `has_value()`.

One edge matters: the model checks file existence on every call, not once when loading. Callers must therefore call the getter once and reuse the result. Testing twice could disagree if the file disappears in between, which is why I hold the optional in a local. No caller should see the old "untouched output" behaviour, because a disengaged optional simply carries no path.

The OptionModel test needs rewriting around the new return values. A switched-off editor gives nullopt. A switched-on existing editor gives its path. After the file is removed, the same getter gives nullopt. For the pickers, a test should pin the exact filter strings for both an empty and an "exe" suffix, so the Windows text stays byte-identical and the no-extension case still offers every file.